The observation line reader keeps the whole current line in memory, and its buffer grows to fit the longest line. A file with one enormous line, or with no line breaks at all, can therefore make memory grow without bound. Memory per line should stay bounded by a configurable limit. Lines over the limit should still be read: their first part should be handed out, and the rest skipped without being kept. Reading should then carry on normally with the next line. A coordinate value that happens to straddle the cut must still come out whole, so long coordinate lines are not silently corrupted.

Today `next` scans from `m_scan` for a CR or LF. When the buffer ends before one is found, `fill()` moves the unfinished line to the front and enlarges the buffer once the line fills it. The code's own comment says it plainly: memory grows with the longest line, not with the file. Nothing bounds that growth, so one very long line is enough to exhaust memory.

I'll give the reader a line limit, passed into the constructor. The scan stops at `m_start + m_limit + 1` instead of at `m_end`. The extra byte matters: a line end sitting right after the limit still ends a line of exactly that length, so it is not treated as cut. If the scan reaches that point without a line end, I hand out the first `m_limit` bytes and set `m_cut`, remembering where the cut fell in `m_cutAt`. The next call to `next` first skips the rest of that line. While skipping, it moves `m_start` to `m_end` before each `fill()`, so nothing of the line is kept and the buffer stops growing. When it finds the line end, it records CR so that a CRLF split across reads still collapses into one line end. I clamp the limit to at least a minimum and at most `SIZE_MAX / 4`, so that `m_start + m_limit + 1` cannot overflow. I also set `m_scan` to where the scan actually stopped rather than to `m_end`.

I could simply drop lines over the limit, but coordinate lines whose fields sit in the first columns would then disappear. I could also hand out pieces the way the capture reader does, but the coordinate parser wants one contiguous view. Keeping a prefix is the better fit. Its one weakness is a number cut in half, so I add `extendRun`. It carries the cut line forward over digits and points past the cut, and lets the buffer grow for that run only. Because `fill()` moves data, it must recompute `m_cutAt` relative to `m_start` after each fill. At end of file it simply returns what it has.

Other code has to change with this. The header needs the new constructor parameter, the state members, a `cut()` query, `extendRun` and the minimum constant. The conversion loop decides when to extend: only when the line was cut and its third value's field ends exactly at the cut end. It takes the limit from new conversion options, whose default is 64 KiB, with an overload that keeps the old integer signature.

Tests should pin down the following:
- A line of exactly the limit, ended by LF, CR or CRLF, comes out whole and is not marked cut.
- A line one byte longer comes out truncated and is marked cut.
- The line after a cut one is read correctly, including when its CRLF is split across reads and when the cut line runs to end of file.
- A number straddling the cut is extended in full.
- Skipping a very long line does not enlarge the buffer.
- A limit of zero is raised to the minimum.